When a path contains a file! value, molding the path writes the file as a bare %name. Reading that text back, the file absorbs the slashes and segments that follow it, so the path does not survive a round trip. A file inside a path should always mold in its quoted form, %"name". A file molded on its own should look as it does today.

Today the file mold quotes a name only when it is empty or holds a character that url::safe_char rejects. The path mold, probably the caller using join_values, sends every element except whole floats and strings through the generic actions::mold. A plain name such as %foo therefore comes out unquoted, and the loader reads the "/bar" after it as part of the file. Strings already get special handling there, so a file needs the same. I can't add a parameter to mold itself, because it is the registered action and its signature is fixed. Instead I'll move its body into a file::mold_name that takes references and a quote flag, ORs the flag into the existing quoting decision, and is declared in the file header. mold keeps its current behaviour by passing false. The path mold includes the file header and calls mold_name with true for TYPE_FILE.

The arg/part truncation and the step that copies the name before appending stay as they are. The returned part still subtracts the full output, quotes included. Tests should check that a path holding a file molds as %"name" and loads back into the same path, and that a lone file still molds without quotes.